When output text is written to both the console and the log file, control characters such as NUL, escape sequences and DEL go to the terminal raw. That can garble or clear the screen. The console should show them as visible escapes, while the log file keeps the exact bytes.

Right now putstr probably sends the same string to the console and to the log when called with kToConsoleLog. An embedded ESC sequence like "[2J" then acts on the terminal, a NUL may cut the line, and DEL is invisible. The fix belongs on the console path only. Files are records and must stay byte-exact, so escaping at one shared point before both sinks would be wrong. Tab has to stay literal on the console, because it is ordinary layout.

I'll render NUL as \0 and other control bytes, including 0x1b and 0x7f, as \x followed by two lowercase hex digits. The earlier page-width test cuts long console lines at 80 characters. That cut probably needs a look, since escaping widens the text. The test should build its input with an explicit length so the NUL survives. It should check that the console text shows the escapes and tab, and that the log holds the original 11 bytes including the newline.